The tests for PER character strings check dialled digits only for short inputs and check that bad characters are refused only when encoding. A number long enough to span several reads of the input bits could come back garbled, or could let a bad index through in a later character, and nothing would catch it. Decoding should also refuse any character outside a string's permitted alphabet. Both behaviours need to be pinned by tests.

The dialled-digits test now decodes a one-character input holding index 15, where the alphabet has 13 entries, and expects an "outside the alphabet" error. That covers only the first character of a very short string. A decoder probably takes the packed 4-bit indices in larger chunks rather than one at a time. So I want a loop that builds numbers of every length from 1 to 40 from the 13 dialling characters. Each number is encoded through `digits`, decoded through `back`, and must come back equal. That reaches past two reads' worth of bits and covers every odd and even length. At length 20 I set the low nibble of byte 1 + 17/2 to 0x0F, which puts index 15 deep in the string. I expect the same "outside the alphabet" error there, so the check must apply to every character and not just the leading ones.

In the widths-and-alignment test, encoding "a@b" as printable is already refused, but decoding is not tested. I'll feed short hex inputs to `key`, `ia5` and `printable` that carry a code their alphabet does not permit: "24", "0180" and "0140". Each decode must fail with "not in the permitted alphabet". I still need to look at the decoder to confirm it checks permitted alphabets and uses that wording. If it doesn't, these tests will show it.